Two flows on paged lists cost extra round trips today. Capturing a cheque on PostgreSQL means the client inserts the row, checks the lot's state and writes the audit entry in separate statements. A server function could do all of that in one statement, but the dataset has no way to finish an insert with a row some other statement wrote. Likewise, the return-cheque lookup already finds the cheque's lot, yet moving the paged lot list to that lot means reading it again. The list should reuse the row already read and move straight to it.

Right now a paged Dataset reaches a row only through its own reads. locatePaged builds a condition and calls openAround, and that reads blocks around the bound. post() always writes the row itself through writeRow before it resets the flags and goes to browse. So a caller whose single statement already returned the stored row, or already joined in the list's row for the lot, still pays for a second read or write. The list's select text lives in m_pageSql, and callers cannot get at it.

I'll expose that select as pagedSql(condition). It fills the page template with an optional " and (condition)", so a caller can left-join it into its own query and get the list's columns in order. gotoRow(row) then takes such a row. It compares the last order key, which is unique, against the rows held, and if one matches it just calls jumpTo. If none matches, it makes the row the only row held, with neither end reached. The catch is that a view whose scroll bar ends at that single row would fetch the next block straight away, mid-action. So setWindow gains a `held` flag that sets m_fetchHeld. A queued call then clears the hold after the caller's action, but only if the window is still that same single row, checked by id. I'd rather do this than call openAround, because openAround would read again, which defeats the purpose. postWritten(written) stays close to post(). It does nothing unless the dataset is in Insert, keeps the rollback copy, takes the values by column name through takeReturned, and skips afterWrite. It then runs the same browse transition as post().

The capture code needs to catch DbError, cancel the pending append, and map Unique to false. The lookup has to work around SQLite not merging the joined subquery, so it narrows pagedSql by the line too. Tests should pin down several things. gotoRow on a held row should only move the cursor. On an unheld row it should leave one row, both fetch checks false until the event loop runs, and then true. A second gotoRow before the queue runs must not be released early. postWritten outside Insert must do nothing.